The store tests share the platform's real preferences store. Now that the store is about to save records such as the dyno profile, runs and drag records, tests could read state left by earlier runs and write into the developer's own settings. Each fixture start needs its own empty, throwaway preferences.

Today KLStoreFixture builds the KLAppStoreEnvironment with a clock and haptics and leaves settingsFile empty. The environment comment says an empty settingsFile falls back to the platform's preferences store. That was harmless while nothing was persisted. The store is gaining openSettings, loadStoredRecords and storeRecord, and setDynoParams saves the profile, so every fixture run would go through real user settings. I'll give the fixture a QTemporaryDir that it creates afresh in start(). It passes an INI path inside that directory as env.settingsFile, which the environment now documents as an INI file.

A single fixed temp path would leak state between tests. That is why the directory is owned through a unique_ptr and recreated per start. In stop(), the store has to be reset before the directory so that any final save lands before the files vanish. I expose settingsFile() so a test can reopen the INI file, check what was saved, or probably seed records before a restart.